Two test helper headers each carry their own copy of the JUCE message-pumping loop, and the copies have already drifted. The host one lacks the final drain of pending messages that the editor one has. I want one shared pump so both test suites behave the same and stay in step.

Right now the host-test header forward-declares juce::dispatchNextMessageOnSystemQueue, because JUCE's modal loop helpers are compiled out of this build. Its hosttest::pumpMessages dispatches messages until the millisecond deadline passes, sleeping 1 ms whenever the queue is empty. The editor test header repeats the same declaration and loop. It then keeps dispatching, up to 1000 times, until nothing is pending, so that queued notifications still land on a busy machine. Because of that drift, host tests can look at the state before late notifications arrive.

I'll move the declaration and the loop into a shared MessagePump.h under vela::test. Each header then pulls it in with a using-declaration. That keeps every existing call to hosttest::pumpMessages and editortest::pumpMessages compiling unchanged. The shared version probably should keep the final drain, since that is the behaviour worth having everywhere.

I need to check that the new header includes whatever JUCE headers Time and Thread need. I also need to check that no test relies on the host pump returning right at the deadline. A check worth having is that a notification posted just before the deadline is still delivered when pumpMessages returns.